The per-hit and per-pixel math in this header (the own-hit reach computation and the angle around an axis) calls the sqrt and atan2 services every time, and then rounds the atan2 result to a float. This is slow on hot paths. The float results must stay bit-for-bit identical in every build, and the call overhead should go.

Today OwnHits computes the radius r with vxSqrt on the x and y of the point. angleAround returns (float)vxAtan2 of y and x, and returns 0 when both are zero. Both run for every hit, and every call to a service costs something. The sqrt service is correctly rounded, and so is the SSE2 sqrtsd instruction. So I can use squareRoot, the inline wrapper now in services.h that falls back to vxSqrt without SSE2, and get the same double without making a call.

For atan2 I do not want a full inline double atan2. I only need the float, so floatAtan2 from the new floatmath header is the right call. It rounds a cheap estimate only when the whole error interval rounds to the same float. Otherwise it asks the service, which keeps the results bit for bit (float)vxAtan2. The zero-axis check stays in angleAround. I need to include runtime/floatmath.h. A test should check floatAtan2 against (float)vxAtan2 over many arguments, including near-midpoint and out-of-range cases, and check squareRoot against vxSqrt.